Large sorted sets pay two cache misses per skip-list step. Each node points at a separately allocated sds member, so every comparison that ties on score, and every string comparison a search makes, chases a second pointer to memory that is probably cold. Pipelined ZADD batches make this worse, because each insert's walk stalls on its own misses one after another. The goal is faster ZADD, ZINCRBY and skip-list lookups on large sets, and less per-member memory overhead. All behaviour must stay the same: ordering, ranks, encodings, copies, loading and memory accounting.

Today zslCreateNode allocates the node alone and stores an sds it is handed, and zslFreeNode frees the two separately. zslNodeBefore compares with sdscmp on that separate string. So a search that ties on score reads the node, then takes a second, unrelated load for the member. Callers such as zsetAdd, zsetDup and zsetResultAdd also sdsdup the member just so the list can own it. zslUpdateScore unlinks the node, inserts a fresh one carrying the old sds, and frees the shell. The member dict's value therefore has to follow the new node.

My plan is one allocation per member. The member's bytes go in as an embedded, read-only sds placed right before the node, padded to 8 bytes, and `ele` points into it. I put the member before the node rather than after the level array, so a tall node still keeps score and member adjacent. The header has no member and stays a bare node. Freeing a node means zfree of sdsAllocPtr(ele) when there is a member, and of the node otherwise. zslFreeNode becomes public, because callers that take a node out of zslDelete must free it the same way. zslInsert now takes bytes and a length and copies them, so the sdsdup calls in callers go away. The dict key becomes znode->ele. In the union/inter path the accumulator's own key is swapped for the node's and then freed. In loadZset one scratch buffer serves every member: the dict entry holds it only until the node exists, and then its key is reset to the node's sds.

Because the node now carries its member, zslUpdateScore should not reallocate. It should move the same node: unlink it, set the new score, and relink it with its original number of levels. To make that possible, zslDeleteNode returns how many levels it unlinked, and I split the linking half of insert into zslLink. Then the dict's pointers to node->ele and &node->score stay valid with no fixup. That is simpler than re-pointing the dict entry after every rescore.

For memory-level parallelism, the insert walk prefetches a small fan of forward pointers, the nearest three levels, along with the spot where a member of the searched length would start. There is also a batch look-ahead, zsetPrefetchInsertPaths, for pipelined ZADDs. It walks up to 32 searches in lock step, capped at 4 × ZSKIPLIST_MAXLEVEL rounds, and only reads. It skips null objects, other types, the ziplist encoding and NaN scores. If the member is already present with the same score, it skips it, because that add changes nothing. If the member is present with another score, it follows the search for the current score, since that is what the update does first. Its member lookup has to mirror dictFind across both tables while a rehash is in progress.

Edge cases: an empty member, and lengths on either side of the sds header-size boundaries (31/32 and 255/256), because the padding and the back offset depend on the header. Ties need the memcmp-then-length rule to match sdscmp exactly. In zsetComputeSize, one zmalloc_size of the block replaces the sds-plus-node sum. I also need to check the remaining uses of node->ele elsewhere, so that nothing grows or frees it alone.

Tests should check several things. The dict key is pointer-identical to n->ele, and the dict value is &n->score, after random adds, increments, deletes and rank queries that mostly tie on score. Ranks agree with a model. zsetDup and a ziplist round trip produce self-owned nodes. zmalloc_used_memory returns to its starting value. The look-ahead changes nothing for any input, including a table in mid-rehash.